Setting or clearing the selection mark ([选中]) on list-table rows, through mark, markAll and unmarkAll, is broadcast as a data change to the table. Listeners probably reload for what is only selection bookkeeping. Marking should stay quiet and still report the number of rows touched.

Today mark, markAll and unmarkAll each open a Transaction, run an update on the [选中] column, and then call announceChanged(c, t, n) before commit. So every mark or unmark tells the rest of the program that the table changed. The column only records which rows are picked, not their content, so the announcement is probably what makes other views refetch or reset when a user just ticks rows. I considered two alternatives. One is announcing only when n is above zero. The other is a suppression flag on announceChanged. Neither fits, because the update is not a content change at all. Dropping the call in these three functions is the direct fix.

The transaction, the SQL and the returned count all stay as they are. One risk is that a caller relied on the notification to repaint its checkboxes after a mark. That caller would now have to refresh itself, so each user of these functions still needs a look. Tests should check that mark, markAll and unmarkAll emit no change announcement and return the number of rows updated. They should also check that unmarkAll touches only rows that were marked.